The vardel-data command-line tool can list, convert and demo data, but it cannot produce any of the printouts the program makes: the employee list, the report, the forms or the labels. Scripts and tests need those printouts as PDF files without opening the main window. The wanted outcome is a "print list|report|forms|label [options] --out FILE.pdf" command, mentioned in the usage text with its own --help. If the data folder does not exist, the command should fail with a clear error, not quietly produce an empty printout.

Today main builds a plain QCoreApplication from argc and argv and takes the arguments from QCoreApplication::arguments(). That is enough for the reading commands. Printing, though, needs fonts and a paint system that a core application does not give. A declaration elsewhere points printing at a separate vardel-data-print runner described in ToolApplication.h. So before any application object exists, main first calls HandOverPrinting(argc, argv), which probably hands a print request to that runner. The application then comes from CreateToolApplication(argv[0]) as a unique_ptr to QCoreApplication, and the argument list comes from ToolArguments(argc, argv) rather than QCoreApplication::arguments(). That keeps the argument parsing separate from whichever application class was built. I have to check that ToolArguments drops the program name the same way the old mid(1) did, or the --data-dir loop will break.

Dispatch then gains a "print" branch bound to PrintCommand, alongside ListCommand and ConvertCommand, and the usage text names the command and its --help. The missing-folder branch needs care. Right now, if the folder is missing, demo and make-old create it, and every other command runs in an empty place. For print, that would turn a mistyped --data-dir into a PDF with no employees that looks valid. So print reports "the data folder … does not exist" and returns 1. Print is not in the create-the-folder case, so it never makes a folder by accident.

Tests should pin down several things. Print with a missing folder exits 1 with that message and writes no file. "print" reaches PrintCommand, not the unknown-command path. Arguments still parse the same for the old commands under the new application setup. The usage text lists print.